Batch Route sometimes does nothing or stops partway without saying why. This happens when no board is open, when the netlist gives no connections, or when a part sits beyond the work area. In the last case the run halts mid-route with half the board routed. Each of these should be refused up front with a clear message naming the cause.

Today BatchRoute simply returns 0 when there is no board or active data. When ReadNetlistForBoard fails it bails the same way once the reader has told why, and when ratsNestCount is zero it bails without a word. A pin outside the work area is worse. The routing grid only spans the work area about the board's centre, so the maze router hits a fatal grid error at the first such connection. The run is then aborted with lines already laid, and the user needs undo to recover. I want every refusal shown in a stop box titled "Batch Router". The netlist reader presumably already reports its own failures, so I only add messages for the cases it doesn't cover.

For the work-area case I prefer checking every connection's pins against the half-width and half-height before routing, rather than catching the abort later. That way nothing is routed. I will name the first offending pin in capitals and count the rest, with singular and plural wording and the size in mils. The header should declare the message strings and OutsideWorkAreaText so tests can compare exact text. Tests should pin the pin-outside message and confirm the board is unchanged. They should also cover the empty-netlist and no-board messages, and check that the old abort test now sees no lines and aborted false.